Drawing an entry over the keyed entry always builds a new composited picture, even when the entry is opaque, the same size and has no mask-colour pixel, so the result equals the entry itself. Fetching the keyed entry also makes deferred pictures around it ahead, which wastes work and cache room because it sits under every entry. Also, asking for a plain entry does not make its deferred neighbours ahead.

Today `Overlay` calls `Picture` twice, once for entry n and once for the keyed base. For a deferred entry, `Picture` fetches it from `m_made` and then calls `makeAround`, so the base's neighbours get made ahead on every overlay, though nobody will look at them for that reason. A plain, non-deferred entry returns early and never triggers `makeAround`. Then `overlayPicture` always composites, although an RGB32 top of the base's size with no mask-colour pixel covers the base completely. I want one internal accessor, `made(n, ahead)`, that returns the picture with a flag saying whether it may contain the mask colour, and makes neighbours ahead only when asked. `Picture` and the top entry pass true and the base passes false. A plain entry gets the flag once, when it is added, from a free `hasMaskColor` scan. A deferred entry is marked masked when added. After that it relies on `PictureCache::Made` carrying the flag for pictures it makes, and I still need to check that the cache computes this.

`hasMaskColor` is deliberately conservative. Any format other than RGB32 counts as masked, and the check ORs in full alpha before comparing with `MaskColor`, so `MaskColor`'s own alpha needs a look. Tests should pin down these cases. Overlay returns the top picture itself for a same-size, unmasked RGB32 entry. It still composites when there is a mask pixel, a size mismatch or a non-RGB32 format. It returns null when the top cannot be made. Overlay does not make the base's neighbours ahead. `Picture` on a plain entry does make its deferred neighbours ahead.